Window loads can keep a delay around for the whole load and re-arm it one tick at a time, next to the one-shot delays made by `after`. That second mode adds state and rules that are hard to follow. Only one-shot delays that run once and then go should remain.

Right now each entry in `Load::delays` holds a loop timer id, a `kept` flag, a `pending` flag and the task. A delay from `after` goes once it has run, while a kept one stays for the load. `pending` probably tracks whether a tick is currently armed. The comment relies on the map being node-based so that an entry stays in place while its task runs, even when that task adds more delays. That promise only matters because kept delays must stay put across runs. Once only one-shot delays exist, the timer callback can take the task out of the map and erase the entry before calling it. Then nothing holds a reference into the map during the task, and both flags can go. I keep the map and `nextDelay` for id lookup.

Wherever kept delays are created or re-armed, and wherever `pending` is checked, probably needs removing or simplifying. The `after` path, its cancel and the timer handler still need a look. Edge cases are a task that schedules another delay while it runs, a cancel from inside the task, and a load that ends with delays still waiting, whose loop timers must still be stopped. Tests should check that an `after` task runs exactly once and leaves no entry. They should also check that a delay added from inside a running task still fires, and that cancelling before the tick stops the run.